The benchmark ratio reporter can only judge a pair of benchmarks by the ratio of their times. For waits, a ratio is misleading: two short waits that differ by a fraction of a millisecond can look wildly apart, and the number says little about what a user would notice. Pairs like these should be judged by the absolute difference in seconds against a target and reported in milliseconds. Benchmarks that time themselves manually should be read on the wall clock. Times must also be compared in a consistent unit whatever time unit each benchmark reports in.

At present the reporter stores one time per run for every benchmark, keyed by name. It uses the adjusted real time when the name contains "/real_time" and the adjusted CPU time otherwise. Each Pair later divides ours by peer for every run index, skipping runs where peer is not positive. It averages those ratios, takes the min and max, and checks the mean against `target`. The stored times are left in whatever unit the run carries, so the only thing that keeps a ratio meaningful is that both sides happen to share a unit.

I want some pairs, the waits, to be judged by ours minus peer in seconds. The clean way is a per-pair choice carried in Pair itself: a small enum, `Measure`, with ratio as the default. Existing pair definitions keep working unchanged, and the comparison loop branches on it. I could have overloaded `target`, say a negative value meaning "difference", but that hides intent and makes the printed target confusing. A difference only makes sense in a fixed unit, so I divide every stored time by `benchmark::GetTimeUnitMultiplier(run.time_unit)` to get seconds. Ratios between benchmarks that share a unit are unaffected because both sides scale the same way. Waits are probably timed with manual timing, so names with "/manual_time" must also take the real time. Otherwise the CPU time of a sleeping thread would be compared.

For edge cases, the positive-peer guard applies only to ratios; a difference is fine with a zero peer. Differences can be negative, which is simply a met target. The difference line prints mean, low and high times 1e3 as milliseconds, and the target too, so `target` for these pairs is given in seconds. Whoever defines the wait pairs has to set the measure and express the target in seconds. Those definitions probably live elsewhere and still need a look.

A test should pin down three things. A difference pair reports ours minus peer in milliseconds and flips between met and MISSED at the target. A ratio pair gives the same result regardless of the time unit its benchmarks report in. A "/manual_time" benchmark is read from real time rather than CPU time.